In report tables, a single word longer than its column, such as a long heading in some languages, gets broken partway through the word. That looks wrong and is hard to read. Such a word should stay whole and be set in a slightly smaller type so it fits. Text should not get unreadably small, and cells that already fit should look exactly as they do today.

Right now TableRow builds one 8.5pt font per row with ReportFont and wraps every cell into pager.Width() * share[c] minus pager.Mm(2). WrappedText wraps at spaces, but when one word is wider than the cell it has nowhere to break except inside the word, so narrow columns with long words split mid-word. The fix has to be per cell. Only the cell holding the long word should shrink, not the whole row, so the font needs to move inside the loop.

For each cell I split the text on spaces, skipping empty parts. I lay out each word alone in a WrappedText at a huge width and take naturalTextWidth of its first line, so I measure it the same way the cell will actually lay it out. While the widest word is wider than the cell, I lower the point size by 0.25, and I stop once the size is no longer above 6.0 so text stays legible. A word that still overflows at that floor will break as before. Row height is still the tallest wrapped cell. A test should check that a long single-word heading in a narrow column is set smaller and stays on one line, and that ordinary cells keep 8.5pt.